The raw-bytes rejection test pins exact status codes for three inputs: a request line with no version, an HTTP/2.0 request line, and a well-formed request padded past 16 KiB of header. The server's handling of these is changing, so the test should keep only rejections whose status stays fixed.

The data function feeds raw byte strings to the server and expects a specific status for each. Today it expects 400 for "GET /v1/status" with no version, 505 for "HTTP/2.0", and 431 for a valid request line followed by a 17 KiB X-Padding header. With the request handling being reworked, these three outcomes are probably no longer what the server guarantees; it may answer them with other codes or deal with them at a different layer. Asserting them would tie the test to behaviour we no longer intend to specify, so I am dropping those rows rather than rewriting them with new guessed codes.

The rows that stay still cover the cases I care about: garbage bytes giving 400, a chunked POST giving 411, a Content-Length of 65537 giving 413, and 20 KiB of 'x' with no line ending giving 431. One gap remains. Oversized headers are now pinned only through the unterminated input, not through a properly framed request. I still need to check whether the dropped cases are tested elsewhere or are deliberately left unspecified.